When a drag enters the tree, it is handled as if it were already moving over it. The OnDragOver handler is asked with a drop mode worked out from the entry point, not with the mode the previous drag left. A drag the handler refuses on entry should take no drop target and leave the drop mode at nowhere. An accepted one should highlight the node under the point: on the node over its label or with full-row drag or select, otherwise above or below its middle. Handlers written for the classic enter/over sequence see the wrong mode and wrong highlights today.

Today TreeDragEnter hands the whole job to DragOverStep with dsDragEnter, the same routine the move path uses. So entering works out a drop mode from the point, asks QueryDragOver with that mode, and probably takes the drop target (and maybe starts the auto-expand timer) whatever the answer is. The cause is simply that entering shares the moving path. I would rather split it than add a dsDragEnter special case inside DragOverStep, because the rules truly differ. On enter, the handler is asked before the point is looked at, with m_mouse->LastDropMode as the last drag left it. Only if it accepts is the node under the point taken, and its mode is judged without regard to the drop-mark option, while moving keeps judging with it.

So in TreeDragEnter I work out the shift state and the suggested effect myself and call QueryDragOver. A refusal turns the effect into DROPEFFECT_NONE. Acceptance goes to a new helper, takeDropTargetOnEnter. The helper uses HitInfoAt. When the hit is hiNowhere or has no node, it sets dmNowhere and leaves the drop target alone. Otherwise it chooses dmOnNode over the label or under toFullRowDrag or toFullRowSelect, and dmAbove or dmBelow by comparing y with the middle of GetDisplayRect for the main column. It invalidates a different old target, sets the new one and invalidates it. The event is still accepted even when refused, since the drag may become welcome further on. The helper also needs a declaration in the header.

The tests should pin down four things. The handler first sees dmNowhere on entry, then the point-based mode on the following move. With drop marks off, entering gives above or below and moving gives on-node. A refused entry leaves no drop target and dmNowhere, while an accepted one over the label gives dmOnNode. The auto-expand test likely has to move onto the node rather than enter on it.